The code editor cannot jump to a position given as a 1-based line and character, such as a "file:line:col" reference, and cannot report which text lies under a mouse point. Going to a location, or acting on the word under the pointer, needs both. A jump should also leave the target line in the middle of the view.

Today CodeEditor works in byte positions, through caretByte and selectBytes. Nothing turns a human line and column into a byte, and nothing maps a viewport point to text. I'll add three thin wrappers over Scintilla messages. For line and character, I clamp the line into the document with SCI_GETLINECOUNT, so a line past the end becomes the last line and an empty document is still fine. I then step characters with SCI_POSITIONRELATIVE rather than adding the column to the line start, because with multi-byte UTF-8 a character column is not a byte offset. If the result falls outside the line's start-to-end range, I return the line start.

For points I use SCI_POSITIONFROMPOINTCLOSE, which gives -1 away from text instead of snapping to the nearest text as the non-close variant does. The goto clamps to SCI_GETLENGTH before calling SCI_VERTICALCENTRECARET. Std::clamp needs the algorithm header. Tests should cover a column past the line's end, column 0, a line beyond the last, multi-byte text before the target, and a point in empty space returning -1.